The client screen tests reach the screen's text boxes and state lists by bare index: Text1[3], Text1[15], Text1[23], combo1[7], combo1[0], Text2[6] and so on. Nobody can read a check like "Text1[15] is 2753" without looking up which box 15 is, and a wrong number passes review unnoticed. The same problem runs through the supplier, ledger and BAS tests. I want every such access to say what the box is, such as organisation, postcode, suburb or shipping state, while each test checks exactly the same control and value it does now.

Right now the client tests index the contact screen's control arrays with plain integers. Text1[3] is the organisation, Text1[4] the first name, Text1[5] the address line, Text1[6] the suburb name the row keeps, Text1[7] the copy of the state, Text1[8] the place's postcode and Text1[15] the postcode itself. Text1[17] is Home, which shows the Mobile column. Text1[23] is the shipping postcode and Text1[0] is the key. On the state lists, combo1[7] is the address state and combo1[0] the shipping state. Text2[6] is the shipping suburb. A reader learns these only from the comments next to some checks, and not every check has a comment.

The buttons already have this kind of naming: Command1_Click takes ContactButton::OK, SideOK, Cancel and SideCancel, and the ledger tests use LedgerButton::OK. So I will follow that pattern. Each array gets a small group of named slots. Text1 gets one for the contact boxes, another covers the shipping block's Text2, and another covers the two state lists. Each name is defined once next to the screen class, so the tests and the screen code share it. Every name must keep the exact integer it replaces. This is purely a readability change, and any drift would quietly point a test at a different box. The names also have to work directly as array subscripts, so I need to check how Text1 and combo1 are indexed and use an enum or constants that convert cleanly.

I considered naming the slots only inside the test file, with local constants. I decided against it. The ledger and BAS tests in other files need the same treatment: the ledger's Text2, pay1 and Combo2, and the BAS g and a arrays. A name only helps if the form code uses it too. Otherwise the test and the form could disagree about what "Postcode" means.

Some numbers stay as they are on purpose. combo1_Click(7), Label1_MouseMove(7) and (8), navbuts_Click(2) and Menu2's Picture1_Click(7 or 8) pass the index into an event handler, the way the form's own events do. I am not changing those signatures here. In the BAS tests, g[12] and the loop over g[1] to g[20] are the G1 to G20 boxes, where the number is the meaning. Only the extra slots after them get names: W1, T1, total sales and total acquisitions. The apostrophe test still walks a table of b.box values, and those can stay as they are.

Because the same Text1 slots are shared between the client screens (crcm, crc) and the supplier screens (srcm, src) through ContactScreen, a single set of names has to fit both. The supplier test already reads Postcode, SuburbName and Organisation at the same positions, so one set covers both.

No test gains or loses a check. Each assertion keeps its expected value: "Alpha", "2753", "RICHMOND", "2602", "O'Neil", an empty shipping postcode and the "Editing" and "Adding" captions. If a name were given the wrong number, one of these checks would probably fail, because the boxes hold different text. So running the suite unchanged is the check that the mapping is right. I will also look for any remaining bare subscripts on these arrays in other tests that I may have missed.